Reading result blocks is slow on files full of one-value records such as "12,-1.2084482E-07,". Today every data line is tokenized and split before its id and value are converted, even in this very common shape. Such records should be read straight from the line text, and every other line should be read exactly as it is now.

Right now read_data calls line.load for each data line. That splits the line before checking for the end marker and converting fields. gather_plain_values already reads values without splitting, but only once the id is out of the way. I want a narrow fast path, read_plain_single. It takes an optional minus and one to nine digits as the id, then a comma, then a single value scanned with scan_scientific (or scientific_end when only checking). After that, only trailing commas may follow. Anything else returns false and falls back to the split path. Capping the id at nine digits keeps int32_t from overflowing. A tenth digit fails the comma test, so such lines still get split. The end-of-data line "-1,0.," does not fit this shape, though, so it still gets split. Probably I need to make sure the scanner rejects "0." or that the end marker is checked first, and that needs a look.

In read_data, load has to become fetch followed by a separate split, and the sink gains single(). A test should compare plain_single against the split reader on typical records, ten-digit ids, "-1,0.,", lines with a non-narrow text view, and lines that have no value or two values.